Dropping items from the gara dialog box is checked against a cached console flag for pawn drop blocking. That flag can be stale or never set. The check should follow the live pawn's real drop-blocked state, so drops are refused exactly when the engine blocks them.

ZConsoleWnd now keeps an INT m_bPawnDropBlocked next to m_PlayerLocation. ZCGaraDialogBox::DropAllowed reads that field to decide whether to refuse the drop and post the system string. A cached copy like this only helps if something keeps it in step with the pawn. The actual truth is the engine's PAWNF_DropBlocked flag on the pawn that the player's record refers to. Rather than add more code to sync the field, I'm removing it and asking the pawn directly with IsPlayerDropBlocked. The record's User::Pawn is an untyped engine handle, so I also need a static GetLivePawn that turns a User into an APawn*. It returns null when there is no record or no pawn object lives at that handle.

The edge cases are a missing record and a dead or unloaded pawn. Both must give 0, so the drop is allowed, as it was with the old default of 0. Every other reader or writer of m_bPawnDropBlocked still needs a look, because removing the field will break them. A test should check three things. A live pawn with PAWNF_DropBlocked refuses the drop and posts the chat message. A pawn without the flag allows the drop. A null record or null pawn allows the drop.